The bar and line request-duration charts each keep their own copy of two pieces of logic. One builds the dashed hover rule with its label. The other gives each request path a series on its first appearance. Both copies should be shared by the charts, so they cannot drift apart and later fixes land in both.

Today RequestDurationBarChart::hoverValueRule and RequestDurationLineChart::hoverValueRule both call measuringRule with the same arguments: horizontal, no colour, width 0.5, dash 3, trailing label, spacing 2, Fit::Plot, Tone::Secondary. Both then set the label's topPadding to 20. The only difference is the label text, the path for bars and the seconds text for lines. barData and lineData also repeat the same lookup-or-insert on the seriesOf hash, appending a Chart::Series indexed by data.series.size(). I'll move both into protected static helpers on the shared base, RequestDurationMeasuredChart, next to measuringRule. The header then needs QHash.

The line chart also pushed its Chart::Line inside the insert branch. Once the helper owns that branch, the line chart has to detect a new series another way. Each path's line is created together with its series, so a new series index equals data.lines.size(). A test should check that a repeated path keeps its first series index, that line points append to the right line, and that both hover rules keep the padding and style.